The command-line optimize path and the GUI button each have to wait, on their own, for the progress window to close before showing the result. Any other caller of the optimize workflow could show its success text or failure message before the progress output is gone, or behind the window. The wait belongs where the progress viewer is ended, so every caller gets the right order.

Right now, in the console tool's "optimize" branch, a local struct named ProgressGoneFirst calls WaitForViewersToEnd with a two-second limit in its destructor. It wraps OptimizeDatabase, so the success line follows the progress lines. The GUI's Button1Click has a copy of the same struct, there to keep the success box or failure message from being hidden behind the always-on-top progress window. Both copies exist only because the workflow's ViewerGuard calls Terminate but does not wait for the viewer's thread to close the window, which takes about one frame.

I will move the wait into ViewerGuard's destructor, right after Terminate, with the same two-second bound and the explanation as a comment. That needs <chrono> in the workflow file, and this file no longer needs it. Because the guard runs on every exit, including thrown failures, the ordering holds for errors too. Both call sites then call OptimizeDatabase directly. A test should check that the success text is written only after the viewer has ended, and that a failure's message is likewise delayed.